The till has no way to open the cash drawer except by finishing a sale. Cashiers sometimes need to open it to give change or do a count. Add a way to open it from the counter window. The shop keeper's password must be required, and each opening must be recorded in the shop's trail. Show this control only on tills that have a drawer set up.

Today the bottom-right column of the counter window has a full-width 锁屏 button at 428,470. It is hidden until the shop has cashiers, and the cashier label sits below it. The easiest place for a drawer control is next to lock. So I narrow lockButton to 34 px wide and put a 34 px 钱箱 button at 464, keeping the 70 px span. I give it the object name cmdQianxiang to match its neighbours, a tooltip saying the keeper's password is needed, and I hide it by default. Only tills with a configured till/drawer should show it, so setDrawer toggles its visibility.

The handler asks for the password and compares it against the stored setting. It writes the trail entry before opening the drawer, and stops if the write fails. A failed open only gives a warning. The CounterControls struct needs the pointer, and connectHandlers needs the click wired to it. Tests should pin down the hidden-by-default state, visibility once a drawer is set, and that a wrong password neither records nor opens. A lock button this narrow may also need a look for label clipping.